The bridge layer depends directly on the application's window class. It needs that class to learn a caller's label and page address, so it cannot be built or tested on its own. The bridge should only need to know a calling window's label and the address of its page, and should still see a closed window as gone.

Today the bridge's Endpoint holds a QPointer to app::WebWindow. CallContext carries that pointer too. That means the bridge includes the app's window header. App::dispatch calls page()->url() on it, and a command like open_chat_window checks it for null. I want the bridge to state what it needs from a caller through a small interface: a label, and an optional page address that is empty when there is no page. WebWindow then implements that interface. The interface pointer alone can't tell when the window has been destroyed, so I also pass the window as a QObject and keep it in a QPointer. The context's window() returns the caller only while that object still exists. This keeps the current behaviour where a call outliving its window sees the window gone.

In WebWindow the constructor passes itself twice, once for each role. page_address returns the page's url, or nothing when there is no page. Dispatch reads the address once and rejects a page that is not the program's own origin. The label falls back to empty when the window is gone. Tests build an Endpoint with two nulls. They should confirm that a raw chunk still dispatches the append operation, and ideally that window() turns null after the window is deleted.